The polyhedral drawing module carries its own model walk that dispatches each atom by its site's polyhedron mode. It duplicates work the plot pipeline already does, and its hook signatures have drifted from the pipeline's real routines. The pipeline's atom plotter takes an optional clip mask. Its bond maker takes a const crystal. Its selection-mark routine has a different name. Because of this drift the pipeline cannot install its own routines as hooks directly. The module should expose only its per-mode drawing routines, with hooks that match the pipeline's signatures, and its tests should keep passing against that surface.

Today PlotPolyhedralAtom switches on SiteMode. It returns early for unset and vertex modes, and plots the atom with its vectors for mode 2. It hands wire modes to MakePolyWireFrame with a bool and stick modes to MakePolyBallAndStick. For bonded centres in the remaining modes it calls MakePoly. The plot pipeline's own walk (PlotPolyhedral) calls these routines by mode itself, so this walk is probably a redundant second dispatcher. The hook struct also declares plotAndLabelAtom without the mask, makeBond with a non-const crystal, and the selection hook under the name drawSelectedMark. None of these match the pipeline's functions.

I am dropping PlotPolyhedralAtom instead of keeping it as a thin wrapper. A second dispatcher can drift from the real walk, and keeping it would mean maintaining the mode table twice. The hook types change to match the pipeline exactly: plotAndLabelAtom gains std::optional<Region>, makeBond takes const CrystalRec *, and drawSelectedMark is renamed drawSelectedWireFrameAtom. MakePolyWireFrame's withAtom becomes int16_t, probably to match how the walk passes it. The internal PlotAtom helper passes std::nullopt, so nothing here clips yet.

Every caller and hook installer has to follow. The image-drawing test helper needs a mask-taking PlotAtomHook and its own small walk: DoPlotAtom for mode 2, MakePoly for bonded non-vertex atoms. In this test, the stick-bond lambdas get the new signatures, and the calls go straight to MakePolyBallAndStick. The test still has to pin down the same behaviour. An O centre draws one bond per bondCount and plots itself. When it is trimmed to a single bond, the one bond has zero radii at both ends and no atom is drawn.